Per-line heat analysis is slower than it should be on large projects. The time goes into branchy per-byte and per-line work: finding words when testing whether a line looks like a declaration, checking whether a line is trivial, and adding hot lines into the spread sums. Line counting also reads each file's bytes a second time. I want faster analysis with exactly the same output: the same declaration flags, scored lines, spread values to the bit, and line counts. Large trees are scanned often, so the speed matters.

Today `looksLikeDeclaration` walks the line byte by byte. It uses `kWordBytes.table` to skip non-word bytes and to find the end of each word, then hands each word to `keywordMask`. The branch at every word's end depends on the text and cannot be predicted well, so a long code line costs one misprediction per word. `isScored` always ends in `isTrivialUntrimmed`, even for lines that plainly cannot be trivial. The forward and backward spread sums multiply `0.55 * rawScore` by a bool converted to double.

For the word walk I will classify bytes in bulk. With SSE2, a line tail of at most `kMaskedBytes` (256) bytes is copied into an aligned buffer and zero-padded to whole 16-byte chunks. Each chunk becomes word bits: letters through an OR with 0x20 and an unsigned range check, digits by range, and underscore by equality. Zero padding is not a word byte, so bits past `n` come out as 0. Word starts are then `w & ~((w << 1) | carry)`, lengths come from `countr_zero` of the inverted shifted mask, and the loop takes starts with `starts &= starts - 1`. Lines longer than the limit keep the existing byte loop. The masked path sets `p = end` when it finishes, so the two paths never both run. I considered a wider per-byte table, but any per-byte loop still has to branch at word ends, which is the problem itself.

The edge cases are at element boundaries. `carry` holds the top bit of the previous element, so a word that runs across a 64-bit boundary is not counted again as a new start. Its length has to be extended through later elements for as long as it reaches the end of each one, within `elements`. With `from` greater than 0 the buffer starts at `line.data() + from`, and `end` still bounds `keywordMask`. An empty tail gives zero chunks and zero elements. The classifier must agree exactly with `kWordBytes`. High bytes, '@', '[' and '`' all fall outside both ranges once the subtraction wraps, which I should check against the table.

`isScored` gets a fast path. If the first byte after the known blanks cannot start a trivial line (the `kTrivialLeads` table in the header), the line is scored with no further test. This needs the guard `knownBlanks < line.size()`. The spread sums move into `hotShare`, which keeps or clears the bits of `0.55 * rawScore` with an all-ones or all-zeros mask. Because `rawScore` is never negative, a cleared value is +0.0, the same as multiplying by 0.0 before, so the sums stay bit-identical. `declarationFlag` combines its bools with `|` and `&`, which gives the same value without short-circuit branches.

Other changes go with this. `ScanBytes` moves into the scanner header and gains `oneByteKeywords`. `analyzeRecord` takes the line count from the number of heats, less one when the text ends in a line break, capped at `int32_t` max, instead of calling `countLinesIn`. Whether that always matches `countLinesIn` still needs a look. The split-line counter also gains an AVX2 path for CPUs that have it.

Tests should pin down that declaration results match the byte loop. The cases are lines of length around 63, 64, 65, 128, 256 and 257, words that straddle 64-byte boundaries, a nonzero `from`, and non-ASCII and punctuation bytes next to letters. They should also cover scoring of lines whose first non-blank byte is and is not in the trivial-lead set, and bit-exact spread values. The split-line test should cover sizes of 31, 32, 33, 8160 and 8161 so the wide counter and the leftover bytes are exercised.